The event-gap watcher, which checks that the window's thread keeps handling events, exists only inside this test helper header. Other test suites need the same check, so it should live in the shared test support code where any test can include it.

Right now this header defines EventGapWatch at its tail. It starts a QElapsedTimer, ticks a 20 ms QTimer, and records the longest interval between ticks. LongestGapMs also counts the time since the last tick, and BoundMs is 1500. Because of this class the header includes QElapsedTimer and QTimer. Any test that wants to confirm the event loop kept running has to pull in this whole HTTP-oriented helper, with its FakeHosts, loopback socket and http limits, or else copy the class.

I'll move the class unchanged into tests/support/EventGapWatch.h and have this header include it. That way current users of this header still see EventGapWatch and need no edits. The Qt timer includes move with the class. The new header has to bring in QElapsedTimer, QTimer, QObject and <algorithm> for std::max. I should check that nothing else here relied on the Qt includes that are leaving. The behaviour and the 1500 ms bound stay the same, so the existing tests that assert LongestGapMs() < BoundMs should pass as before. No new test is needed beyond building and running them.